On PulseAudio, recorded tracks do not line up with the recording. A microphone track seems to start at its first delivered buffer, so a source that delivers nothing for a while makes the track short. Two streams started at different moments may be placed by when their buffers arrived, not by when the sound was captured. The system-audio track should follow the default output when it changes and record that sink's real monitor. Every track should run from start to stop and be placed by the server's capture times. Integration tests should pin all of this down.

The engine and timeline code are being reworked elsewhere. The engine locates each stream's first frame from the server's timing and stamps capture times. The timeline notes the session's start instant and turns a first frame's offset from it into silence, or into a negative offset when the time comes from the server. This test file checks those behaviours against a real PulseAudio server. Today its sine test expects a duration of 2.0 within 0.1, which assumes the track begins when audio first arrives. Once the track runs from the start instant, the time spent inside start() belongs to it. So I take steady_clock readings before start() and before stop() and compare the duration to the measured gap.

For alignment I need a sound with a sharp moment in it. I write a WAV file through StreamingAudioFileWriter: half a second of silence, then noise in ±0.6, with the first noisy sample forced to 0.6 so the onset is exact. I play it into the null sink and record two ways at once. One is the monitor. The other is a mono microphone made with module-remap-source from that monitor's front-left channel, started 110 ms later. Both engines tap into a small collector. It keeps channel 0, the first buffer's capture time, and whether that buffer carried one. I find the onset as the first sample above 0.3 and turn each onset into an absolute time from the first-frame stamp plus index/48000. Arrival times would put the two about a fragment (85 ms) apart, so a 35 ms tolerance tells server timing from arrival timing. The null sink's block rendering adds some jitter now and then. A first buffer with no capture time fails the test with its own message. Because the index arithmetic assumes 48 kHz, a separate test checks that pactl info reports 48000Hz.

The monitor-name case: a remap source takes the name "kestovy_test_named.monitor" before the sink of that name exists, so the sink's own monitor gets another name. If the engine builds "<sink>.monitor" itself, it probably records the remap of kestovy_null instead of the 440 Hz sine on the new sink. Checking the RMS against sineRMS after 24000 frames catches that. Loaded modules have to go away however a test ends, so a small RAII holder unloads them in reverse order. The tests that switch the default sink away from kestovy_null also set it back to kestovy_null.

A fresh null sink renders its first two seconds at once. A paced microphone on it therefore delivers nothing for about two seconds, which is the case that used to cut the track short. Over a 3-second recording I expect the duration to match start-to-stop within 0.15. The comment notes that ten runs in eleven land within 50 ms and one at 120 ms.

For following the default output, I load a second null sink at 44100. A "keeper" engine first reads a second from its monitor so that sink stops rendering ahead. I start a SystemAudioCaptureSession, switch the default sink after a second, and stop 1.5 s later. I expect the log line "The default output changed; system audio recording follows it.", a sample rate still 48000, and a duration within 0.15 of wall time. That needs gmock's Contains, so I add the gmock header, along with optional and random.

What else has to change lives in the other pieces: the engine's setStreamName and deliverUntil, server-timed first-frame stamps, trackOffsetFrames, and the session's reconnect on a configuration change. Those need unit tests with fakes. These integration tests pin down that the real server's timing and naming behave as the code assumes.